The record binding interface hard-codes the register's user-role enum as a bind type, so the generic record layer depends on one application enum. Enumeration columns should be bound as plain integers, so the record base can stand on its own, apart from the register's record definitions.

Today every FieldBinder has to implement a TUserRole overload. In this column collector that overload reports the kind "role", and KindOf maps ColumnType::Enumeration to "role" to match. The FieldBinder interface and TSQLRecord live in the register's record header next to TUserRole, so the binding layer cannot be moved out without taking the enum with it. I am moving those base classes into a platform sql_record header and dropping the TUserRole overload everywhere. Enumerations then travel as qint32. TSQLUser converts Role to an int and back, and it clamps out-of-range ordinals to urNone, which is the range check the row reader used to do.

In this file, that means deleting the role Bind overload and folding Enumeration into the Integer case so that both report "int32". The collected column kinds should then agree with KindOf for every column again. A test should pin down that a user record's Role column comes out as "int32" on both sides, and that every table's collected kinds still match KindOf. The text assigner now has to tell role text from plain integers by the column type.